Several test files each carry their own copy of the same two helpers: one reads a file's bytes, the other writes bytes to a file and fails the test if that does not work. The copies go by different names. Tests should share one set of these helpers, so there is a single version to maintain and tests stay consistent.

This support header for the CD list editor tests defines fileBytes and writeFileBytes inline in lccd::test. The Vorbis comment tests, the CLI disc tests and the crash-safety/cancel tests keep private copies under other names: bytesOf, writeBytes and a local fileBytes. The read helper returns an empty QByteArray when the file cannot be opened. The write helper checks the open and the write length with ASSERT_TRUE and ASSERT_EQ, which means it has to return void. I'll move both functions, with the same names and behaviour, into a shared support header in lccd::test and include that header here. This header already puts them in lccd::test under those names, so code that uses it needs no edits.

Other files have to change too. Each of those test files drops its copy, includes the shared header, and calls test::fileBytes or test::writeFileBytes. I should probably check whether anything else declares a fileBytes that would now clash. Since behaviour stays the same, the existing tests are what pin this down.